Scenario files name other files, but those names are not interpreted relative to the scenario file's own folder. A scenario then works or fails depending on the directory it is launched from. A relative name should mean relative to the scenario file, and an absolute path should be used unchanged.

Right now the Simulation class holds the output stream, the host, the keyboards and the round counter. It keeps no notion of where the scenario came from. ScenarioRunner::runFile already hands runText the file's parent path as a second argument, but the simulation itself never learns it. So any scenario command that opens a file through the simulation probably resolves the name against the process working directory. I'll store a base directory on Simulation and add a resolve method that commands can call. runFile sets the base from std::filesystem::absolute(path).parent_path(), so a later change of working directory doesn't shift it.

Edge cases: an absolute name is returned as it is. When no base is set, as with text run directly rather than from a file, the name is also returned unchanged. Joined paths go through lexically_normal so that "../x" reads cleanly. Commands that open files probably still need to switch over to resolve.

Tests should cover:
- a relative name resolving beside the scenario file
- an absolute name staying as it is
- behaviour when the base is empty